The benchmarks each hand-write the same even/odd block that decides which of two sides runs first in a turn. Keeping those copies in step is error-prone. I want one shared way to alternate the order, used everywhere, with the same ordering as today.

In BM_RecreateMillionRows the loop builds two lambdas, recreateOnce and copyOnce. It runs recreateOnce first when i is even and copyOnce first when i is odd. This is so neither side always meets a warm or a cold machine. The same block also appears in the startup benchmark, in BM_ArrayInsert, in BM_ArrayFetch and inside benchsim's own TimePairs. Each copy can drift, for example by swapping the branches or using a different modulus. That would quietly bias a benchmark.

I'm adding a small template to benchsim, InTurnOrder(turn, a, b). It calls a then b on even turns and b then a on odd ones. Every site then calls it, including TimePairs, with lambdas where the results need assigning. A higher-level helper like TimePairs doesn't fit here. This loop measures recreate time itself and computes digests inside the lambdas, so only the ordering is shared.

Here recreateOnce goes first on even turns, matching the old code. Each call site has to pass its arguments in the same order it used before. The copied-versus-recreated check stays after both calls, outside the helper. A test should pin the order: turn 0 gives a,b, turn 1 gives b,a, and negative turns would need a look since i % 2 can be -1.